`tavelin-config ports` is unreliable when there are many serial port entries or the process has few file descriptors. It tries every port at once. Past the descriptor limit, opens fail, and those ports are silently counted as having no reader, so a real reader on a late port such as COM256 can be missed. A port that cannot be opened for some other reason, such as an entry that is not a serial device, is also lumped in with "no reader".

The wanted behaviour: every port is tried whatever the descriptor limit. Any port that could not be tried is named on stderr with its reason. When nothing answers, the final message says how many ports were not tried. Separately, an absurdly long `--port` value should be refused with a short message that echoes only a bounded part of the name, not the whole value.

Today `Ports` starts one thread per device and opens every port at the same moment. Each port being tried holds a descriptor or two. With a hundred entries and a small `RLIMIT_NOFILE`, some opens probably fail with too many open files. That failure comes back the same way as "no device here", so `Ports` records it as a port without a reader. The user sees "no reader answers" even though a reader may sit on a port that simply never got tried.

The library side is being made to tell these cases apart. An open that fails for lack of descriptors, or on an entry that is not a serial device, is not "nothing there". `t2proto::NothingThere` separates them. On the CLI side, I bound how many ports are tried at once by what the descriptor limit allows, keeping some for the program itself. I keep an `untried` reason per device for opens that fail with a message that is not nothing-there. I don't just serialise everything: with few ports, the answer should still come in about one port's time. I also don't retry on EMFILE, because a fixed bound derived from the limit is simpler and predictable. A maker's library that gives no reason still can't be told apart, so an empty reason stays "no reader".

This test file needs a way to run the program under a lowered limit. I'm giving the `Config` helper an optional function that runs in the child before it starts, via `QProcess::setChildProcessModifier`. It only calls `getrlimit` and `setrlimit`, which is fine between fork and exec. Existing callers keep their behaviour because the new argument defaults to empty.

The new test builds a hundred pty masters, opened with `O_CLOEXEC` so the child does not inherit them. Each slave is linked as `COM1`..`COM100` in the device folder, and nothing answers on them. `COM200` links to a plain text file, and an emulator serves `COM256`. With the soft limit at 64, the test pins down three things:
- the exit code is 0;
- stdout is exactly `COM256` followed by the emulator's default version;
- stderr is exactly the one line naming `COM200` as not tried, with the device folder path, the link target and "not a serial device".

Then I stop the emulator and run again without the lowered limit. The status should be 3, and stderr should be that same untried line followed by "no reader answers on the ports tried; 1 not tried (above)". That checks the counting and that an untried port is never folded into "no reader".

The second concern is a `--port` value of 120,006 characters. Port names are now echoed only up to the longest a port's name can be, and the emulator and library tests cover the same. I'm adding a case to the bad-input table: `version --port USB:1.` plus 120,000 ones should end with its bad-input status, send nothing, and say `--port USB:1.111` in its error. The table's other expectations should keep holding.

Other things still need a look. The `Ports` summary message must be changed to the "on the ports tried; N not tried (above)" form only when some port was untried. The emulator's port-name checking and the `RunToEnd` helper belong to their own test file.